The list checker sometimes tells users that a perfectly good UTF-16 file with a byte order mark "looks like UTF-16 without a byte order mark" and suggests converting it with iconv. This happens when the file is mostly English. The drill itself reads such files fine by their mark. The checker should reach the same verdict as the drill, looking at the mark first. It should only suggest conversion for real unmarked UTF-16 that the drill would read as GBK.

Today CheckList calls DetectUnmarkedUtf16 on the raw bytes before anything else. That function counts NULs at even and odd positions in the first 4096 bytes. If more than half of one parity are NUL and under an eighth of the other, it reports unmarked UTF-16, and only when it reports kNone does the EncodingSniffer run. A marked UTF-16LE file of mostly English also has NULs in every other byte. The NUL test fires before the mark is ever examined, and the checker prints conversion advice for a file the drill reads correctly. The root cause is that the checker and the drill decide encodings along different paths.

I'll move the NUL guess into EncodingSniffer itself as UnmarkedUtf16Guess. The sniffer keeps the first 4096 bytes it is fed, and the guess returns kNone unless Result() is GBK, so a byte order mark always wins. The NUL thresholds and the minimum of two pairs stay as they are. The enum moves into the shared header, and the checker's own detector goes away. CheckList then always runs the sniffer first and sets check.encoding from it before asking for the guess. Bytes fed after the sniffer has decided are dropped, which is fine because the mark is decided from the head anyway. Tests should cover mostly-English UTF-16LE and UTF-16BE with marks reporting "nothing to note". The existing unmarked case should still produce the iconv hint.